For a device with a narrow programming-voltage range, such as the PIC16F722 at 8.0 to 9.0 V, the warning is only a doctor "bench" note. Erase and program never give it before they start writing. The warning should be its own "programming voltage" note in doctor, and every write should give it once, because a higher Vpp can damage the chip.

Today BenchNotes adds the narrow-Vpp warning only when family.vpp.Narrow() holds. The note reads "the PIC16F722 takes 8.0 to 9.0 V on MCLR (Vpp), not the 12 to 13 V most adapters raise…", and doctor prints it with the "bench:" prefix. The warning sits among bench notes about wiring, so a command that only erases or programs does not bring it up. I am taking the narrow-Vpp case out of BenchNotes and giving it its own message: "programming voltage: the <device> takes <range> on MCLR to enter programming mode". Doctor shows it as a "[note]". The write commands probably print it through the same helper, once, just before the first write. The "not 13 V" hint moves to the MCLR pin text, where the adapter's voltage actually matters.

The risk is printing the note more than once, since a command may pass through several write steps. A test should pin exactly one occurrence. In the CLI test, doctor must carry the new note text. Erase on PIC16F722 with the sim adapter must exit 0, and exactly one stderr line must contain "takes 8.0 to 9.0 V". The existing PIC16F628 program check stays as it is.